The toolbar dial does not keep up with the rest of the toolbar. It takes its size from the general scale rather than the toolbar's own, so it can end up out of proportion with the buttons beside it. Its pictures are always the small ones, so they blur when the dial is drawn larger or on a high-density screen. In high-contrast mode it still shows grey bitmaps, and it marks the disabled state only by fading. I want it sized like the other toolbar controls, drawn crisply, and in high contrast shown in strong ink with a disabled state you can see without relying on colour.

The dial currently loads its three pictures (background, face and pointer) once, in the constructor's initialiser list, through ResourcePixmap::load with no resolution choice. It then sizes itself to a square from ToolbarScale::px(this, 50). In paintEvent it fades everything to 0.4 opacity when there is no range. Otherwise it stacks the background and face, rotates the pointer picture by pointerAngle() about the centre, and writes the value in bold dark grey at a px(12) font. Nothing here reacts to the toolbar's own scale, to the device pixel ratio, or to a high-contrast look.

The toolbar buttons are moving to ToolbarScale::barPx, which is probably the toolbar-specific scale, and to loading a high-resolution icon when the drawn size times devicePixelRatioF() exceeds the base size. The dial should follow the same rule so that it stays in step with its neighbours. I'll move the sizing and picture loading out of the constructor into an applySize method that the constructor calls. The dial is 50 at base, so it picks the high-res set when side * devicePixelRatioF() > 50. I'm keeping this in its own method rather than in the initialiser list, because the toolbar probably re-applies sizes when its scale changes, and the pictures have to be reloaded then too. Whoever calls the buttons' applySize will probably need to call the dial's as well, and that still needs a look. The font size and the pointer stroke width should use barPx too.

For high contrast I'm not recolouring the bitmaps. I'll draw the dial from primitives in a separate paintContrast, so that the bitmap path stays exactly as it is. The plate is an ellipse inset by 2 pixels and filled with the face colour, with a 2-pixel ink outline. When there is no range, the outline is dashed and uses the disabled ink, instead of relying on opacity. The pointer becomes a thick round-capped ink stroke, barPx(4) wide, running from just inside the rim towards a quarter of the plate's height from the centre. It is rotated by the same pointerAngle(), so the direction matches the bitmap pointer. In paintEvent the contrast path is chosen once from the high-contrast flag. The 0.4 fade and the rotated pointer picture apply only in the bitmap path. The value text uses ink in contrast mode and the old dark grey otherwise.

There are some edge cases. With no range, both paths return before any text or pointer is drawn, which keeps the current behaviour. The focus ring is still painted first, before either face. In contrast mode with a range, the face is drawn and the pointer is stroked inside paintContrast, and the bitmap pointer block is skipped. paintEvent still calls ToolWidget::showsFocusRing, so I need to confirm that this name stays reachable once the direct toolwidget include is dropped in favour of the look-colour header.

Other files change alongside this one. The buttons, the option button and the toolbar window switch from px to barPx and gain their own contrast faces, and the dial should match them visually.

A test should pin down a few things: that the fixed side equals barPx(this, 50); that the high-res choice flips exactly when side times the pixel ratio passes 50; that in contrast mode the dial paints no bitmaps and uses a dashed outline when it has no range; and that the text pen is ink in contrast mode and dark grey otherwise.